The budget ("preventivo") and budget-versus-actual comparison ("confronto") reports exist in the budget module, but they cannot be picked from the printing report list. Users should be able to request them by name, just like the annual report forms.

The report catalog in the printing namespace is a fixed std::array of ReportEntry rows. Each row holds a short name, a file-style name, a ReportKind, two boolean flags and a run function, and that function is left empty for reports that are still to come. Today it has 12 entries ending with the annual forms riepilogo, patrimoniale and dettagli. Nothing in it points at the budget reports, so they stay out of reach even though the budget module probably already provides runBudgetReport and runComparisonReport in budget/budget_reports.h.

I'm adding two rows, "preventivo" and "confronto", filed under ReportKind::AnnualReport with both flags false like their neighbours, and raising the array size to 14. I'm not adding a new ReportKind, because that would mean touching every switch over the enum. I still need to check that the budget functions have exactly the run-function signature ReportEntry expects, and that the printing target links against the budget module. A test should look up both names, confirm they resolve to the budget functions, and confirm the existing entries are unchanged.